The calculation window shows a listing's title, address and link exactly as the listing page supplied them. When those texts contain markup, such as bold or italic tags, an image tag or an anchor, the window renders them as rich text instead of showing what the page wrote. Tags vanish, an image may be drawn and a link may appear where only text belongs. These three lines should always show the page's text literally, and a screen reader should announce the same words that are on screen.

The constructor of CalcWindow creates the three labels TitleLabel, AddressLabel and LinkLabel. It makes only the link selectable by mouse and never sets a text format. QLabel therefore keeps its automatic format, and any string that looks like HTML is rendered as rich text. A title such as "<b>Helle</b> Wohnung" comes out bold with the tags gone. An img tag pointing at a local file would be resolved and drawn, and an anchor would look like a link. These strings come straight from a foreign page, so the label must not interpret them.

I am setting Qt::PlainText on all three labels once, in the same loop that adds them to the layout. That way every later setSubject call is covered, and the code that sets the text does not have to remember it. Escaping with toHtmlEscaped before each setText would also display correctly, but then label->text() would no longer equal the page's text. The escaped form would probably also leak into what assistive tools read. Plain text keeps the stored text identical to the source.

The test builds a subject from cologne() with a bold title plus an img tag using a file URL, an italic address and an anchor as the link. It shows the window and checks three things for each label. The text must equal the input, the format must be PlainText, and the accessible Name must equal the input. None of these samples contains "&". An ampersand would be taken as a shortcut mark in the name derived from the label, so that case needs its own look. The summary window handles it by setting the accessible name alongside the text.